Matching operand words such as register and keyword names case-insensitively is a hot path in the assembler, and it is slower than it needs to be. Each comparison first measures the whole target word and then goes through a call into another source file. It should be cheaper, with exactly the same results.

Today EqualsUpper lives out of line in another source file. It calls std::strlen on `upper`, returns false if the lengths differ, and only then compares the characters through Upper. It runs for every operand word checked against a fixed name. Most of those checks fail on the first letter, so measuring the target first is wasted work, and so is the call.

I will define it inline in this file, in the same form as the reader's SameWord. It walks `s` and stops as soon as `upper` ends or a letter differs. At the end it requires `upper[i] == 0`, so a prefix does not count as a match in either direction, and an empty `s` matches only an empty `upper`. Upper now comes from Characters.h, which this file must include. The out-of-line definition has to go, or the link probably clashes.

Tests should pin down three things. Exact matches in mixed case succeed. Both a shorter and a longer `s` fail. A word differing only in its last letter fails.